The test harness can wait for a simulator counter to rise, but not for a gauge to fall. A signal test needs to confirm that a command's stream gauge (such as streams_out_a) drops back to zero after the command is stopped. The harness should offer an "at most" await that fails with the simulator's answer, just as the existing await does.

Simulator::Await builds the line "await N KEY VALUE TIMEOUT", sends it through Ask with the timeout plus kAnswerMarginMs, and turns anything other than "ok" into a failure that quotes the line and the answer. The simulator side is gaining an optional "at-most" word after the key. It then checks have <= value instead of >=, and says "at most" in its timeout message. The harness needs a matching AwaitAtMost so the new signal test can assert that streams_in or streams_out_a returns to 0 after SIGINT or SIGTERM.

I won't copy the Ask-and-check body. I'll move it into a private AwaitLine(line, timeoutMs), and both Await and AwaitAtMost will only format their line. That way the margin and the failure wording stay identical, and a fix to one applies to both. The header gets the declaration with the same 10000 ms default, along with a comment. The Signals test pins down the behaviour: the gauge reaches 1, the command is killed, and then AwaitAtMost(…, 0) has to succeed.